When an archive is expanded into tiles, members that are symbolic links, pipes, devices or sockets vanish without a word. Only hard links and non-.ntf files are reported. Every member other than a folder should either become a tile or be reported with its reason, so a user can see why a tile is missing. Messages should also stay on one line. Faults from reading loose files should come in the same form as archive faults, rather than as free-text strings.

Today ListArchive skips any member whose filetype is not AE_IFREG, which takes folders, symbolic links and special files out of the listing together. Only hard links and names without ".ntf" reach the problems list. The file reader (ReadWholeFile, NtfRecordList::Load, LoadText, CheckLines) fills a plain std::string with reasons such as "is a folder" and "fewer than two lines". It therefore cannot use the run's message table. InputError sits in this tile-input header, and the ntf reader probably should not depend on it. So I am moving the struct into its own header under ntf/ and including that here, so current users still see it unchanged. The reader then reports IsAFolder, Described, OutOfMemory and a new too-few-lines fault. LoadArchiveLibrary can fill an InputError directly. The message table will need words for each new fault, which still needs a look.

In the listing, only folders are skipped now, because their files are members of their own. One helper decides the fault for everything else, in this order: the single raw .gz comes first and is always a tile. Next is the hardlink check, before the type, since a hard link can carry a regular type. Then come the symbolic link fault, the not-a-file fault for devices, pipes and sockets, and finally the .ntf name check. A link is reported and never followed, even one pointing to "../../etc/passwd". ErrorOf also trims trailing line ends and spaces from the library's reason, since a message is one line. I am updating the header comment to list the new reported kinds. The test should build a tar and a tar.gz with a folder, soft, hard, pipe and outside links between two tiles. It should check that only the two tiles remain, in order, and that each report's text is one line.